Each of the options, about and scores dialogs has two owners: it is a child of the main window and is also held by the game-windows object. The documented creation order also leaves out the CD player and options windows. The dialogs should belong only to the main window. Every window's global pointer, including the CD player's and the options dialog's, should be null once the game windows are gone.

Right now TGameWindows keeps a unique_ptr for each of the six windows. But the options, about and scores dialogs are built with main_ as their Qt parent, so the main window's child list and the unique_ptr both claim them. Teardown only works because members are destroyed in reverse order, which deletes the dialogs before main_. The header comment is also out of date: it mentions only main, zoom, about and scores.

I'll drop the three dialog members and their forward declarations, and create the dialogs with new, parented to main, so Qt deletes them with the main window. The lambdas then capture main or about instead of this. Main, zoom and the CD player stay as top-level windows owned here.

Nothing nulls frmOptions, frmAbout or frmScores once the members are gone. Each dialog's destructor probably has to clear its own global, and TfrmOptions and TfrmCDPlayer still need a look. The test should check three things: the dialogs' parentWidget is frmMain; zoom and the CD player have no parent; all six globals are null afterwards.